The demo's pictures come out wrong. When the demo writes a picture of a view or of the whole screen, the pictures on show are often still downloading, so the PNG shows placeholders or empty boxes where images belong. This applies both to the kit's lazily loaded images and to the pictures in web pages. A person looking at the screen a moment later would see the real images. The saved pictures should match what that person sees: they should wait for the pictures that are on show to arrive, or to fail for good, before being written.

Today Demo::writePng builds a path under outputDir_ and hands the view straight to ui::Snapshot::writePng. Demo::writeScreenPng does the same through writeScreenPng. Neither gives downloads any time. A VelkoraLazyImageView that is still loading draws its placeholder. The web view now fetches page pictures separately from the page itself, and the page reports as loaded before those pictures arrive, so a page shot taken right away has boxes instead of images. The cause is timing: the shot is taken before pending image loads have finished on the run loop.

I'll add a wait before each snapshot. A recursive check walks a view tree and reports false if any VelkoraLazyImageView says isLoading or any ui::WebView says picturesLoading. For a view shot I check that view. For a screen shot, and also alongside a view shot, I check every window in ui::Application that is not hidden, since other visible windows may still be loading too. I wait with loop.runUntil on that predicate. A failed download retries on the loop's clock a second later, so I use loop.advance(1) between attempts. I cap this at four rounds so a picture that never comes cannot hang the demo. After the wait I call layoutIfNeeded on the view, because arriving pictures can change its layout, as they can change a web page's height. Polling like this is simpler than adding completion callbacks to every image source. Snapshots are rare, so the cost is small.

Edge cases: a null view for the screen case, hidden windows that should not block, and pictures that fail permanently. The web view already keeps a failed picture's box and stops counting it as loading. A test should pin down that a demo picture of a page with images shows the image pixels rather than the box. It should also check that a missing picture does not stall the demo past the bounded rounds.